The player has no way to show its sound settings dialog ("動作設定"). Users cannot turn DirectSound on or off or set the wave output delay (100 to 500 ms). The dialog should open and wait until closed. OK keeps the user's choices and Cancel, Esc or the close box changes nothing. Scripted and headless runs must still work without a person at the screen.

The dialog service in this header offers message boxes, list choices and an Unattended query, and nothing else. The settings dialog belongs with them, so I'm adding a virtual method that takes the controls by reference and returns true for OK. The controls are a plain struct: a DirectSound bool that defaults to true, and a delay position from 1 to 5, counted in hundreds of milliseconds, that defaults to 5. It is an int32_t, so the header needs <cstdint>. The base implementation returns false. A service that cannot show the dialog then cancels, so no setting gets written that nobody chose. That is safer than returning true with the defaults.

The GTK service builds a modal dialog. When it has no display it prints a console note and returns false. The scripted service takes the next queued answer, fitted to OkCancel, or OK when the queue is empty. It logs the controls as DirectSound=1 DelayTime=500 along with the answer. Tests should check that line, that Cancel or No returns false, and that the controls come back unchanged.